Only the built-in PDF printer can make a page the size of the label; every other printer falls back to its default paper whenever no paper size is chosen. Many printers, such as CUPS queues that take custom page sizes, could print a label-sized page, so labels end up on the wrong page. Any printer that accepts custom sizes should make the page the label's size when no paper size is chosen and the label fits its range. Otherwise it should use its default paper, and it should report that choice correctly.

Right now the paged printer keeps a single paper_number_. Set_Default_Paper_Number and Reset both set it to the default number, so "nothing chosen" can't be told apart from "the default chosen". The label size only matters inside Pdf_File_Printer::Default_Page_Size, which reads Label_Size_mm and builds a "Label" page itself. That ties the feature to one printer and hides it in a hook whose meaning is only "fallback page". I don't want each subclass to repeat that trick, so the decision moves into the base class. paper_number_ becomes purely the number the user chose, with 0 meaning none. The default is kept separately. A subclass states the range of sizes it accepts through Accept_Label_Sizes. Label_Sized_Page then holds when nothing is chosen, a range has been declared, and the label is positive and within that range.

Paper_Number has to become computed. It returns the chosen number, otherwise 0 for a label page, otherwise the default. Current_Page_Size must skip the paper list when the number is 0. Edge cases I need to cover:
- a zero or empty label size;
- a label that only just meets the range, which is why the comparisons use a 0.01 mm tolerance;
- a printer that declares no range at all;
- an explicit Set_Paper_Number, which always wins.

Label_Size_mm and the PDF printer's special case go away. The PDF printer instead declares a broad range. Printer_Switch has to forward the new query. The CUPS printer needs to declare the queue's physical limits and send label pages as a custom PageSize. The print run also has to set the label size before choosing paper.

Tests should use the recording printer with label sizes enabled. They should check each case:
- a label in range gives Paper_Number 0 and the label's size as Page_Size_Twips;
- a label out of range gives the default;
- a chosen number overrides the label page;
- Reset brings the label page back.